There are two ways to build source spectra: one that quietly uses the standard frequency grid, and one that takes the frequencies explicitly. Having both invites confusion about which grid a caller is on. I want the convenience form gone so every caller, including benchmarks and tests, names its frequencies. Results must stay exactly the same.

Right now the header declares two overloads of buildSourceSpectra. The two-argument one has the comment "The spectra on the standard grid". Its body builds standardFrequencyGrid() into a local Spectrum<Real> and forwards it to the overload that takes a std::span<const Real>. So the short form only adds an implicit default. That default hides the grid choice at each call site. It also leaves two entry points that have to be kept in step. I'm dropping the overload and its declaration rather than turning it into a default argument, because a default would still hide the grid, and a temporary bound to a span parameter is awkward anyway.

Every caller then has to pass standardFrequencyGrid() itself. In the benchmark file that is BM_BuildSourceSpectra, runModelBenchmark and BM_RectangularFloorSincos. The test helper runModel, the allocation test, the single-path tests and the source-spectra tests change the same way. The value is unchanged, since the call is the same computation the wrapper made. No new test is needed. The existing worked-example and grid-product expectations already pin down that the output is identical. Any remaining two-argument call will fail to compile, so the build itself checks the sweep.